The scene loader for .osr files has tests for specific malformed inputs, but nothing checks what happens when a scene file ends partway through, such as in the middle of a section header, key name, value or number list. A file cut short should still load: whatever text remains becomes records, the array still ends with its end marker, and the loader never reads past the text or writes past the array. The same holds when a nested .osr referenced from a scene is cut short. This matters because truncated files occur in practice, and a memory error there would be silent.

The loader is exercised through loadworldobject, which takes a path and fills a WorldObject array through an out pointer, returning a count. Existing tests such as BadInputFailsSafelyWithLogLine and GroupFillsAll128Targets cover hand-picked bad inputs and a capacity limit. They do not cover the general case of a file that simply ends at an arbitrary byte. Truncation is the easiest way for a text parser to walk off the end of its buffer. A number list like "1,2," can be left half-read, and a key can be left without its colon or value.

Rather than write a few more hand-picked cases, I want to take one scene that touches every kind of section and key and test every prefix of it, from empty to complete. That covers the header keys like GRIDU; object keys like ANIMATION and ANIMTYPE, the ROW0 to ROW3 matrix rows, the physics keys, and particle keys including the comma pairs SIZE and DISPERSION. It also covers a nested inner.osr, an "@" name, and an OBJECT path. A prefix loop is cheap and leaves no gap between the chosen cut points. The out-of-bounds checking itself comes from the sanitizer build. The test only needs to push each cut through the loader and check the structural invariants.

For each cut I expect the call to return at least 1, the records pointer to be non-null, and recordsBeforeEnd(records) to be no greater than the count. I am assuming that helper counts entries up to the end marker. I am not pinning exact counts for the outer cuts, because where a half-written section boundary lands is allowed to vary.

The nested case is tighter. I keep the whole outer scene intact and cut only inner.osr, then expect exactly 7 records: the header plus six sections, with the end marker right after them. That pins down that a broken nested file never changes the outer file's record count. Whether the loader already holds these counts across every cut still needs a look. If some prefix fails, the loader changes that fixes it belong elsewhere, and this test is what stops them from coming back.